The SMTP client now reads each server reply whole, continuation lines included, within line and size limits. It rejects lines without a three-digit code and insists on 354 before sending the message data. It has also gained a submission exchange (EHLO, STARTTLS, login). The fuzz harness over arbitrary server bytes still expects the old behaviour, where continuation lines are skipped only after the greeting and HELO, so it would report correct behaviour as failures. It also exercises neither the capability reader nor the submission exchange. The harness should match the new reading and cover both.

Today `expected` models the reader with a `reply(continued)` lambda. When `continued` is true, which happens only for the greeting and HELO, it skips lines that start with a blank or carry "-" at index 3. Every other command takes one raw line. `quit` calls `lines.next()` directly, and DATA goes through `failing` like MAIL FROM. The client's `readReply` no longer works this way. It loops until the last line of a reply, counts lines and bytes against `kMaxReplyLines` and `kMaxReplyBytes`, and refuses a line whose code is not three digits followed by a blank, "-" or the line end. So a multi-line RCPT or "." reply, a coded-less line, or DATA answered with anything other than 354 would all make the model and the client disagree.

I'll replace the lambda with one free function, `wholeReply`, that every exchange uses. Its checks mirror the client's order. The limit test comes before the line is counted: `count >= kMaxReplyLines || bytes > kMaxReplyBytes`. That means 1,000 lines pass and 1,001 fail, matching the unit cases. A line is coded when its text, cut at the first CR or LF, is exactly three digits or has three digits followed by ' ' or '-'. Otherwise the error is `asError` of "The mail server's reply has no three-digit code: " plus the line. A leading-blank line, which used to count as a continuation, now falls into that error. An empty line means a hang-up and maps to the 10054 message. The one exception is `hangUpAnswers` with nothing read yet, which mirrors the client returning 0 when QUIT is answered by a hang-up. Because of that, `quit` can go through the same function and return the `ModelError` text when the goodbye reply itself is faulty. DATA gets its own branch, requiring 354 and otherwise reporting the reply line.

I'm putting an optional `all` output on `wholeReply` rather than writing a second reader. The submission model needs the EHLO lines, without line ends, to feed `capabilities`. Collecting them in the same pass keeps the limits and code checks identical.

For the capability reader I want an independent second reading, not a call back into the same parser. It takes each line after the first, drops the first four characters, upper-cases the rest, turns tabs into blanks and splits it into words. STARTTLS counts only when it is the sole word. AUTH counts as the bare word or as "AUTH=" glued to the first mechanism, and PLAIN and LOGIN are then looked for among the words. The four flags must agree with `capabilities(textLines(speech))`.

The submission check runs a second `TSmtpClient` with `Security = MailSecurity::StartTls`, a `Login`, `LocalName = kHost`, and an `OnPassword` that fails the run, since no password should ever be asked for against these bytes. The expected path is greeting, EHLO reply, a STARTTLS offer, then a 220 go-ahead. If any step fails, the error must match exactly and the bytes heard must be exactly nothing when the greeting fails, and otherwise "EHLO kHost" plus, if reached, "STARTTLS". After a go-ahead, the next byte must be 0x16, the start of a TLS handshake. The alternative is that the server had left bytes over after the go-ahead, the client sent nothing more, and it reported the "sent data before the secure connection began" error. Both checks share the loopback resolution, so `loopbackAddress` becomes a function with a static inside. Each check keeps its own `TalkativePeer`.

To confirm the model, the interesting inputs are a reply that runs over the line or byte limit, a hang-up in the middle of a multi-line reply, a QUIT met by silence, a DATA answered with 250, AUTH= forms with tabs, and bytes trailing the 220 after STARTTLS. The scripted unit cases already pin several of these on the client side.